Streamed GET answers, such as large downloads read piece by piece, still go through Qt's own network access. Its HTTP thread copies every block of the answer into the reply, the reply copies it out again, and reading goes on even when the caller is not taking the bytes, so memory grows with a slow reader. These answers should travel over the worker connection already used for large uploads. Bytes should reach the caller as they arrive, and reading should pause when the caller falls behind. Redirects should be followed the way Qt does by default, so moving off Qt changes nothing for callers.

Today the relayed reply source always carries a body. The request head always gets a Content-Length, and redirects are never followed, because resending a large upload on a guess is wrong. To use this path for streamed GETs, a request has to be able to have no body at all. I make the body a std::optional<QByteArray> on the source, the reply, and WorkerNetwork::send. The head builder takes an optional length and writes no Content-Length when there is none. An empty array is not enough here, because "no body" and "an empty body" frame differently.

Once a request has no body, it can follow redirects the way Qt's default policy does. That means up to the request's own limit, never from https to http, and without the Authorization header when the redirect goes to another origin. A request with a body keeps its current behaviour and returns the 3xx to the caller. I split sending into a sendTo(url) that redirect() can call again, and I count hops in _redirects. A decision helper checks the status and the Location header. I have to settle edge cases: a relative Location, a missing Location, and a redirect that arrives after the connection was reused. The previous connection probably needs dropping or returning to the pool before the next hop.

For backpressure I add a readAhead budget of 4 MiB. onBody adds to _unconsumed and stops reading on the connection once the budget is reached. The reply on the caller's thread will keep a queue of blocks and, as it hands bytes out, queue a consumed(bytes) call back to the source, which resumes reading. Whether Http1Connection can pause and resume reading still needs checking, and it may need a small addition.

HttpNetwork::send has to route streamed GETs to the worker, and the worker creation moves into a shared helper. Tests should pin down several things. A slow reader must leave bytes unsent at the scripted peer rather than buffered in the reply. Redirects must be followed for GETs, and the Authorization header must be dropped across origins. A POST must still see the 3xx. The head must carry no Content-Length when there is no body.